When a second launch connects to the single-instance pipe before the first instance has started listening for it, the connection is probably not handled cleanly and the hand-over can be logged as turned away. A peer that is already connected should be served like any other, so its arguments reach the running instance.

Right now, when ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, the accept loop pretends the call started by setting `started` to TRUE and signalling the connected event. It then still sends everything through `finish`. But no overlapped operation was ever queued, so `finish` probably ends up asking for the result of an I/O that does not exist. If it reports failure, we log `TurnedAway::kStoppedAccepting` and leave the loop, even though a client is waiting on the pipe. Faking success for a helper built around real pending or completed operations is fragile.

I'd rather treat "already connected" as its own case. I'll keep `started` as the true return value of ConnectNamedPipe, compute `already` right after the call while GetLastError is still fresh, and skip `finish` when it is set. The manual SetEvent is then not needed. The wait on `m_stop` is also skipped in that case, which seems fine because a client is present. A test should connect a client before the server reaches ConnectNamedPipe and check that the arguments are handed over and that no turned-away message is logged.